Today the zonarium command line can solve a Marxan-style planning-unit folder with the `marxan` subcommand, but it cannot go the other way. There is no way to turn one of our own datafiles into such a folder. Users who want to run Marxan, or to compare against it, have to build the planning units, features and amounts by hand.

I'd like an `export-marxan DATAFILE DIR` subcommand. It should accept the same area, preselection and `--set` options the selection commands already take, plus an optional cost file in `.scr` form. It should write the folder and print a short count summary.

Right now `cmdMarxan` only reads a folder. It solves it and prints the report, and nothing writes a folder from a loaded session. The pieces for a writer probably already exist. There is `planning::writeFolder`, which `cmdMarxan`'s side of the code presumably pairs with the folder reader. There is `planning::problemFromSession`, which builds a `Problem` out of a session. The selection commands already parse area, preselect and `--set` options through `parseMeasureOptions` together with `selectSetKeys()`. So the missing part is a command that ties these together.

I'll reuse `parseMeasureOptions` and `prepareMeasure` rather than writing a separate parser. That way `--areas`, `--preselect` and `--set` behave exactly as they do for selection. The cost is that the parser also accepts measure, taxa, mean and smooth options, and those make no sense for an export. I'll reject them with exit code 2. `prepareMeasure` probably expects a measure to be set, so I'll force it to "richness" as a neutral choice; the measure itself never reaches the output.

After parsing, whatever remains goes through a small loop. It picks up `--costs FILE`, rejects any other `--` flag, and collects positionals. There must be exactly two positionals, DATAFILE and DIR. A `--costs` given as the last token has no value after it, so it falls through to the unknown-flag error, which is fine.

The costs are read with `readScoresFile` against the session workspace and applied as `ValueKind::Cost` through `applyAreaValues`. If the file doesn't parse, I report the reader's error. If applying fails, I'll say the file gives no cost for every occupied cell. I still need to check that this matches what `applyAreaValues` actually checks. The folder title comes from `s->ws.datafile.title`. Failures print the writer's error and return 1. On success the command prints how many planning units, features and amount entries were written.

Outside this file, the subcommand table needs an entry with its usage string, and the header needs the declaration. Tests should pin down several behaviours. A measure option, an unknown flag and a wrong positional count each give exit code 2. An unreadable or incomplete cost file gives exit code 1. A round trip from a datafile through `export-marxan` and back through `marxan` should produce a consistent problem, with the unit, feature and amount counts matching the summary line. Costs from `--costs` should show up in the written folder.